The log pipe server loses records when many agents write at once, as on a terminal server. Each pipe has only four instances, and an agent's client tries a busy pipe only twice, with one 1000 ms wait between, so a burst or a few silent clients that hold instances until their deadline keep records out. Each pipe should offer every instance the system allows and never make a client wait on another's slow message. It should not need a thread per instance. The server also needs an explicit way to stop serving and free the pipe names while it is running.

Today each pipe gets four `Serving` objects, each with its own thread. A thread blocks in `Finish` on an event and the shared `stop` event, first for `ConnectNamedPipe` and then for the reads of one message. After a connect it creates the next instance, so one listens while one is read. That caps each pipe at a handful of instances. One silent client ties up an instance and its thread until `kClientDeadlineMs` runs out, and a burst of agents finds every instance busy twice and gives up. Stopping means setting `stop` and joining the threads. A read that is under way when the stop comes is abandoned and never reaches the handler.

Raising `kInstancesPerPipe` would keep one thread per instance, and at `PIPE_UNLIMITED_INSTANCES` that is far too many threads. So I move to overlapped calls on one I/O completion port. Each `Instance` derives from `OVERLAPPED` and carries its own state, deadline, message and buffer. A few workers take the completions: `max(4, 2 * processors)`, since more would only add switching. `Start` creates instances in rounds, both pipe names per round. The first round uses `FILE_FLAG_FIRST_PIPE_INSTANCE` and keeps the `HasOtherInstances` check, and a refusal clears everything so no client is left half served. A failed create after the first round just leaves that pipe with fewer instances, in place of the old 100 ms retry loop.

Wine drives several choices. There a call completes only once the thread that made it waits, so the workers issue every listening themselves: `Start` posts a "begin" key per instance rather than calling `ConnectNamedPipe` from the starting thread. `ConnectNamedPipe` returning `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` means a fast client is already there and maybe gone, and no completion follows. I post one myself, with no error, under a distinct key. A `ReadFile` that fails with something other than pending or `ERROR_MORE_DATA` is posted the same way. `ERROR_MORE_DATA` does complete through the port, so I read on until the message ends, it is dropped as too large, or its deadline passes.

Deadlines need a clock outside the workers. A supervisor thread sweeps every 100 ms and cancels reads past `Deadline`. When stopping, it also cancels every listening still under way. A cancel can land before its call is issued, so the sweep repeats it. A listening cancelled because the sweep saw the instance reading a moment earlier just listens again. `Stop` sets a 500 ms grace deadline and cancels the listenings. It waits until every instance is retired, which is counted by `live`. Then it posts a quit key to each worker and joins them. A connected client gets the grace to finish. One that had written nothing is let go without a notice, and one cut off mid-message is reported as timed out. `state` and `deadlineMs` are atomics because the supervisor reads them; everything else belongs to whichever worker holds the completion.

The header needs the public `Stop`, `<atomic>`, a constant for the instance count, and members for the port, quit and retired events, `live`, `workers`, `stopping` and `stopDeadlineMs`. The destructor now simply calls `Stop`. The handler runs on several workers at once, as it did on several serving threads, so its callers need a look to confirm they still cope. The viewer will probably call `Stop` when standard output fails, so that the collector can take the pipes.

Tests should pin down that a burst of 100 agents released together is written and printed, each record exactly once. They should also check that sixteen clients which connect and never write, reconnecting as soon as they are dropped, keep none of an agent's 20 records (one every 200 ms) out. The oversized-message test's comment about four clients at a time no longer holds and should say clients are served side by side.